The Scene menu has no way to turn the pipeline's steady overlay off or on. It is on from construction and stays on. Users should get a checkable Scene menu item, checked at start, so they can compare the stabilized and raw overlay while a video plays.

Today MainFrameView binds its menu commands at run time to virtual handlers: onOpenCamera, onExit, onDrawAxis, onOcclusionWireframe and one other. Each base version only calls event.Skip(), and MainFrame overrides them. The pipeline already has a steady overlay that is on from construction, but nothing in the UI reaches it. I add another virtual, onSteadyOverlay, with the same skip-only default. This keeps the view free of pipeline knowledge, which matches how the existing toggles are done. The header comment names a count of "five" menu commands. Adding one makes that count wrong, so I drop the number rather than bump it.

Several other places have to change with it. A new id, ID_STEADY_OVERLAY, takes 1004, the next free Scene id. The item must be appended checked and bound in the constructor and unbound in the destructor. The MainFrame override reads the check state and calls the pipeline's setSteadyOverlay. applySceneSwitches also has to push the state, because a pipeline created later probably resets it. A test should check that the item starts checked and that toggling it reaches the pipeline.